Reading the dates taken for a large folder of pictures is slower than it should be. Every small group of files that is read commits its results to the metadata cache, and each commit is costly. The reader also runs below normal priority, which slows it further. The dates should arrive in the list at the same steady pace as now, with far fewer trips to the cache database, and the reader should no longer be held back. This matters because users sort big folders by date taken and wait for the dates to arrive.

In TakenDateReader::run, the flush lambda runs whenever the pending batch reaches FileBatch entries or BatchMs has passed. Each time, it writes everything in toStore to the cache, one cache->store per folder, and then emits batchReady. So the cache is written at the same rate the list is updated, which is at least every 150 ms. Each store is probably a transaction, and a commit each time adds up over thousands of files. The thread also calls DecodeBudget::lowerThreadPriority at start, so it yields to the window and the pictures shown whenever they need the CPU.

I want to separate the two rhythms. Emitting batchReady stays as it is, so the list keeps its small, cheap updates. Writing to the cache waits until a separate count of read entries reaches a much larger StoreBatch, or until flush is called with last set. For that I keep toStoreCount next to toStore. toStore is cleared only when it has actually been written, because clearing it on every flush would lose entries. The final flush must always write, whatever the count, or the tail of a job is never cached. I also drop the priority call and its include. Separately, the cache's synchronous pragma goes to OFF, because a damaged database is rebuilt anyway. That goes with fewer, larger commits.

A test should check that after a job finishes, every file read is in the cache, including when the total is below StoreBatch or not a multiple of it. It should also check that batchReady still arrives in batches of at most FileBatch entries.